The offline renderer has no way to run the plug-in's ANALYZE, CALIBRATE or Adaptive Hit LEARN steps. A batch master therefore never gets the settings those buttons would give it in a host. Users want command-line switches that run these on each input, or learn a hit class from a given file, before rendering. Learned results should also be kept when the state is saved.

Right now the renderer's options struct carries render settings, report format, help/version and a demo folder, but nothing that triggers the processor's capture features. Processor-side, the level captures are being wired into prepareToPlay and releaseResources, so the renderer can now drive them by playing the input's start through a prepared processor. On the options side I need two flags, analyze and calibrate. Learn passes also need a list that keeps command-line order, because passes blend and order may matter. Each learn pass is a class (1 kick, 2 snare, 3 hi-hat) plus a file.

I'll declare a parser for CLASS=FILE in this header so it can be tested on its own. The parser only accepts kick, snare, hihat or hat. It ignores case, and it drops hyphens, spaces and underscores from the name, so "hi-hat" is also accepted. It rejects a missing '=', an empty name and an empty file. Tests should pin those cases down, including that an unknown class produces the --learn error. The options handler and the help text change to match. A new prepass file does the playback.